The LMP and HCI decode tables check their field widths at compile time against hard-coded limits (7, 6, and a file-local 20). These numbers can drift from the real buffer sizes the decoder uses. The checks should be tied to the actual capacities instead.

Right now `wellFormed(kBasic, 7)` and `wellFormed(kExtended, 6)` use bare literals. In the HCI event file, a private `kMaxParameterBytes = 20` plays the same role for `kEvents` and `kLeMetaSubevents`. Each number encodes how much content a row's fields may span, but nothing connects it to the storage the decoder reads from. If someone changes the buffer or packet layout, these asserts still pass with the stale limit. A table could then describe fields past the real data and get no compile-time warning.

I'll compare against shared named constants: `kLmpBasicContentWords`, `kLmpExtContentWords` and `kHciLoggedParamBytes`. These probably live in a common header next to the code that sizes the buffers, and that still needs checking. I'll drop the local constant rather than keep two sources of truth. The values have to match the current literals (7, 6, 20), or tables that are fine today will stop compiling. The names must also keep words and bytes distinct. The existing `countRows` asserts and the `indexRows` strides (8 and 2) stay untouched. A good check is that the build still succeeds, and that shrinking a constant makes the matching static_assert fire.